A write step in the replay tool fails when the file it names sits in a folder that does not exist yet. The tool exits 1 as if the file could not be written, even though the step only wants a file there. Traces that create files in new subfolders cannot be replayed as they stand. A write to such a path should make the missing folders and then write the file.

WritePart currently opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644 and returns false as soon as open fails. O_CREAT only makes the final file, so a missing parent folder gives ENOENT, and the W step reports a failure. I want to handle exactly that case. When open fails with ENOENT, I call std::filesystem::create_directories on the path's parent_path and try the same open once more. I pass an error_code so that a failure to make the folder does not throw. The retried open then fails by itself, and the existing fd < 0 check returns false as before.

Checking errno first keeps other failures, such as a permission error, from touching the filesystem. Making the folders up front on every write would add work to the common path for no reason. A bare relative filename has an empty parent_path. That only goes wrong if the current folder is gone, and then the retry just fails. The header comment about W steps should say the folder is made too. A test should write to a path two missing levels deep and check that the file exists with the requested size. It should also check that an unwritable folder still makes the tool exit 1.